The inner test of a shortest-path relaxation, `if (a[i, j] + a[i, j] < a[i, j])` over two-dimensional arrays, still runs in the VM as a long chain of separate instructions. Each element load, the addition, the comparison and the branch is dispatched on its own, and this test sits in the hottest loop of such programs. It should run as a single dispatch. Integer sums must wrap as `iadd` does, float sums must add as doubles, and an index out of range must report the same error on the same instruction as before. A float addition feeding an integer comparison must not be treated as this pattern.

Today the interpreter already has fused compare-and-branch forms per kind: plain, with a local, with a constant, with one 2D element (`EBF`), and so on. These are all stamped out by the `FERN_FUSED_COMPARE` macro. A relaxation still pays for its two element loads and the add separately before `EBF` takes over with the third load. I plan to add one more handler to that macro family. It reads three plain 2D elements through `element_2d<Shape::Plain>` at `c`, `c + 7` and `c + 15`, adds the first two with the kind's own addition, compares the sum with the third, and either falls through to `c + 24` or jumps to `code + c[23].a`. These are the same operand positions the fuser gives it.

For the addition I want two small helpers next to `uint_bits` and `flt_bits`. The `sint` one adds the low 32 bits as unsigned, which wraps like the integer add. The result then goes back through `sint_bits` for a signed comparison. The float one bit-casts to double, adds, and casts back. The loads happen in the order a, b, e, the order the unfused code ran them. Each one passes its own instruction pointer, so an out-of-range index still blames the right element instruction.

One handler now holds three inlined copies of the 2D element logic. I think the compiler may then decline to inline `element` and `element_2d`, so I mark both `[[gnu::always_inline]]`. For the same reason I want to stop keeping `c` and `pc` as two live variables. `DISPATCH` currently does `c = pc++`, which holds two registers across every handler. Making `c` a macro for `pc - 1` lets one register serve both, and it is `#undef`'d at the end of `invoke`. The risk is that any handler which writes `pc` and then reads `c` would now see the new instruction. I still need to check every handler, including the final `fail(*c, ...)` path. In the new handler the right-hand side reads `c` before `pc` is assigned, so it is fine.

In the fuser, `CompareForms` gains the new op and the kind's adder (`IAdd` or `FAdd`). The matcher accepts the pattern only when all of these hold: the first element is a plain `LoadElemMulAddL`, the elements at +7 and +15 are the same, the op at +14 is the comparison's adder, +22 is a fused compare, +23 is `branch_f`, and the 24 slots are straight with no jump landing inside. The adder check is what keeps `fadd` feeding `ilt` from fusing. The ops.def and fused.def entries for the new opcode also need a look.

There is a knock-on effect. The rule that folds a `push` constant into a following element fires only when that element fuses with nothing after it. With element pairs now fusing onward, that check becomes too strict. I plan to widen it to also accept an element that fuses only with another element (the two-element binop forms).

The test should load an integer relaxation followed by a float-add-then-`ilt` variant. It should assert that position 1 becomes `ILtSumBF` and that position 25 does not. Interpreter tests should probably also cover a wrapping integer sum, a taken and an untaken branch, and an out-of-range index in each of the three loads.